The last-error value of the SMTP client is not reliable around command event callbacks. A receiver registered for command events should see the current reply's outcome when it asks for the last error, and it may set its own error. When the command call returns, the last error must reflect that call's own result, not whatever the receiver left behind. Disconnecting when the server refuses QUIT still succeeds and must leave the caller's last error untouched, even though the receiver hears the refused QUIT. Callers need a trustworthy last error after each call.

The public surface involved is SmtpCommand, SmtpDisconnect, SmtpGetLastError and SmtpSetLastError, plus command events delivered through SmtpSetEventCallback with cvmail::kMailEventCommand. A receiver runs inside the library call and shares the same last-error slot. I suspect two things go wrong. The error may be recorded only after the event fires, so the receiver reads a stale value. Or the receiver's own SmtpSetLastError leaks out as the call's result. I still need to check the dispatch order in the command path and in disconnect to know which one it is.

The contract I want has three parts. Before dispatching the command event, set the last error from the reply's outcome: 0 for a 2xx reply and cvErrorInvalidCommand for a 5xx one. That way the receiver sees the real result. After the receiver returns, write the call's own outcome again, so SmtpCommand's return value and SmtpGetLastError agree. Disconnect is different. It returns 0 even when QUIT gets "500 not now", and it must not disturb the caller's error at all. The simplest way is to save the caller's last error on entry and restore it on exit, whatever the QUIT reply or the receiver did. I prefer that to trying to keep disconnect from ever writing the slot, because the event dispatch writes it anyway.

The test scripts a server that answers NOOP with 250, then NOOP with 500, then refuses QUIT. Its receiver records what SmtpGetLastError reports and then sets cvErrorOperationWouldBlock. The test checks the returns of 250 and -1 and the last errors of 0 and cvErrorInvalidCommand. It checks that the receiver saw {0, cvErrorInvalidCommand}. After SmtpSetLastError(cvErrorNotConnected), disconnect should return 0 and the error should still be cvErrorNotConnected. The receiver should have fired a third time, for QUIT.